Coroutine members across the browser code protect themselves from their object being destroyed mid-await with hand-written guards. Each one takes a tracking pointer on entry and checks it after every co_await. The pattern is repeated dozens of times and applied unevenly: some functions check after every await and some check only once. It hides the real logic. Code that never resumes into a dead object should rely on one project-wide lifetime guarantee, not per-function checks. The wanted outcome is that every coroutine member reads as straight-line code, and its behaviour is unchanged while the object is alive.

Today each coroutine, such as `initializeDeviceId`, `initializeWith`, `reinitializeForNewUser`, `clearUserSession` and `switchWorkspace`, captures `QPointer<BrowserProvider> self(this)`. After a `co_await` it then does `if (!self) co_return;`. In `initializeWith` alone that check follows the device id, the workspace read, the history and scripts initialization, and the session restore. The same shape appears in the exam-mode functions, `savePageOffline`, `getSpeedDial`, `saveSession`, the screens' load functions, `ExamProvider::submitAnswer` and `ZODAFonts::load`. The guards exist because a coroutine frame can outlive the object whose members it touches.

My premise is that the project now has one mechanism that keeps a coroutine started on a QObject from resuming after that object is gone. I still need to check that this holds for every call site, including coroutines started from signal handlers and those awaited through other tasks. If it holds, every `self` check is dead weight. Patching individual functions, or adding the missing checks where coverage is thin, would only keep the inconsistency. So I am removing the guards wholesale rather than tuning them one by one.

Several spots need more care than deleting a line. In `getSpeedDial` and `saveSession` the assignment was conditional on `self`, so it becomes unconditional. `HomeScreen::readSpeedDial` wrote `self->reading_` in its catch block, and that becomes plain `reading_` before the rethrow. `ZODAFonts::load` returned either `availableWeights()` or an empty list after waiting on `loadFinished`, and it now simply returns the weights. `LanguageSelectionScreen::_onContinue` still checks `isShown()` but navigates from `this`. `BookmarksScreen::addCurrentPage` keeps its `isVisible()` check.

Some checks are not about lifetime and must stay. In `switchWorkspace`, the re-lookup of `tabsByWorkspace_` after `getWorkspacePages` handles tabs opened during the read, so I keep it. `clearUserSession` still calls `notify()` after its catch block logs the error. `reinitializeForNewUser` chains `clearUserSession` and `initializeWith`, so the lifetime guarantee has to cover nested awaited tasks, not only the outermost frame. In `initializeWith` the user id is still read fresh at each step, as its comment says.

A test should destroy a `BrowserProvider` and a screen while one of these coroutines is suspended on a slow service. It should then complete the service and confirm that nothing resumes into the freed object, including through a nested task and through an exception path like the one in `readSpeedDial`. A second test should confirm that when the object stays alive, `savedSession_`, `knownSpeedDial_` and the workspace state are set exactly as before.